On an exFAT stick mounted through FUSE, a save cut short can be "mended" into the wrong file. The program cannot read an id from such a stick, and the stick hands out inode numbers afresh. After a replug, a different stick at the same place, with a file of the same name and number, looks like the original. Today an emptied file there gets the kept class written back into it, and foreign bytes are treated as a proven kept copy. Wanted: when only the name and a fresh number tie a record to a file, the file is left untouched. The copy of the old bytes stays and is reported as unclaimed, and later saves do not remove it.

The recovery path decides how strongly a record is tied to the file being opened. In `made_for`, when the number and the attachment match, and the record's number and the current file agree, it returns `Tie::Identity`. It does the same when the numbers don't last but the name also matches. That is right on file systems whose numbers last or that carry their own id. On a FUSE exFAT stick neither holds. The number is reissued on every mount and `r.file_system` is empty. So "same number, same name" says nothing more than "same name": another stick plugged into the same port at the same mount point can match both.

The harm shows in the write-in-place test rows for the stick. At "file emptied" the test currently expects `Found::PutBack` and the old class back in the file. A different stick whose own save was cut on another computer would also sit there empty, and it would receive the first stick's bytes. The "file half written" row with other bytes in the file expects `Found::Kept`, a named copy. The only proof behind that is the name, which is too weak to claim the copy as that file's.

I keep the fix in the tie rather than in each recovery branch. I'll compute the tie for a number-and-name match once. It is Identity if numbers lasted then, or last now, or the record carries a file-system id. Otherwise it is `Tie::NameOnly`. I'll use that value in both places that used to return Identity under a number match. The rule then stays with how identity is judged, and recovery already knows what a name-only tie may do.

Under that tie, an empty file or unrelated bytes prove nothing, so nothing is written and nothing is reported beyond the unclaimed copy. The half-written row with the writer's own partial bytes should still come back as PutBack, and the "file written" row as Stale. Those bytes are themselves evidence of this stick's save, so I leave those rows as they are. The copy must stay on disk, named by `platform::unclaimed_copies`. A later ordinary save must not clean it up as no longer needed, because nothing shows that it isn't. That part of the save path probably needs a look to make sure it respects a name-only tie.

In the table test I'll add an `unproven` field to `Row`. I'll change the two affected rows to `Found::Nothing` with the file left empty (a new `EMPTY` string) or left as `NOTES`. The "unnamed" check has to exempt unproven rows, since their copy does remain. For those rows the test should check four things: exactly one copy exists, it holds `KEPT_OLD`, `unclaimed_copies` lists it, and a later `saved_as` succeeds without touching it. It then removes the copy and the kept records so later rows start clean.

Separately, a mount-level test with two real FUSE sticks would pin the actual scenario down. It would cut the first stick's save at "file emptied", take that stick out, mount another with an empty class file at the same place, and check that recovery finds nothing, leaves the file empty and names the copy. It would then put the first stick back and check the same holds there too, because its own emptied file is no better proven.